Today a chord walk reports what it plays only through callbacks in its options: a per-segment listener and a section hook. The song-form walk also carries the tempo around just so closings can slow down. Callers want a plain record they can inspect after the walk: the tempo, each segment played, each phrase's start and letter, the tempo changes and the final pedal lift.

Right now walkForm calls options.onSection at every section start and calls tell for each segment, walked, replayed or cadence, passing the token text, the chain's or the closing's, and the pattern. FormWalk carries a tempo field only so that playClosing can slow the last bar. Callback reporting is awkward to test and to use. I'd rather walkChords become walkAndReport and return a WalkReport. walkForm then fills that same report: it pushes {token number, pattern} into report.segments. For lettered sections it records firstSegment in phraseStarts and the letter in phraseLetters; a '\0' letter counts as no phrase. That replaces onSection firing for every section.

Because the report holds the tempo, FormWalk loses its tempo field. playClosing takes the chain and the report, reads report.tempo, and writes tempoChanges, the closing segments and finalPedalLift. Closings store token text, so playClosing maps it back through numberOf. The form path also has to move chain.tokens into the report before it returns. The header comment changes to match, and the declaration of tell goes away. Tests should check the segment count and order, including on replays, where segments are cut before the closing. They should also check the phrase starts and letters, and that an ending records the tempo changes and the lift.